When an installation is stopped partway through a record write, its undo log ends in the middle of the last record. Today deinstallation treats that log like any other damaged one and reads none of its body, so nothing the installation did gets undone. The wanted behaviour is for the deinstaller to recognise a log cut short this way, skip only the partial last record, and undo the whole records before it. Callers should also be able to ask whether the log was cut. Damage anywhere else in a log should still end the reading where it does now.

Right now, when the log is truncated by one byte inside its last record, the body comes back empty and BodyIsWhole is false. That is the same result as corruption. The catch is that every record is written with a single write. So a stopped installation leaves whole records, plus at most a tail inside the last one. A tail like that has two marks: its head asks for more bytes than remain, and the end of the file is not a valid record end when read backward. I want PrepareDeinstall to detect that shape after it finds the body bounds. It should walk forward over the whole records, check that the remainder has no valid backward record at the end, and check that its name-length field claims more than is left (or that the remainder is shorter than a head). Then it records the cut bytes and moves the body's end, whichever pointer that is for the read direction, back to the last whole record.

The detection needs to stay narrow. If a name length is too short, or a trailer is wrong, that is still damage and not a cut. So the existing case table should also assert that LogIsCut is false. In that table, the "name length of the newest" case currently uses 7. With a cut check in place, a length that overshoots the remaining bytes reads as a cut, so I'll move that case to 5, which still fails to match the record. The tests then pin two cut logs, the truncated one and the one whose last head asks for 7: both should read the two older records, report the body as whole, and report the log as cut.

Another consequence follows. A log cut inside an IDE block has no closing itSetIde, so reading backward would undo that block's records under the wrong IDE. Each record should therefore get the IDE of the last itSetIde before it in file order, and that context should be set just before the record is undone.